The member list in the group panel indents its rows with a padding value hard-coded inside its stylesheet text. If the panel's row indent is changed elsewhere, the list rows keep the old padding and the layout drifts out of line. The list's indent should come from the single row-indent value so the two always agree. An unused include should also go.

Today the `kListStyle` stylesheet sets `QListWidget::item { padding-left: 30px; ... }` as a literal, and the constructor applies it to `m_ui->tableView` unchanged with `setStyleSheet(kListStyle)`. That literal duplicates the row indent, so any other code that positions or measures rows against that indent, probably the member-row handling, can disagree with what the stylesheet renders after a later edit. I want one source of truth, `kRowIndent`, and I need to check that it is in scope and holds the intended 30-pixel value, so that nothing visibly moves.

Rather than build the whole stylesheet at runtime, I keep the constant string and put a `%1` placeholder where the number was. In the constructor I fill it with `QString::fromLatin1(kListStyle).arg(kRowIndent)`. `fromLatin1` is fine because the style text is plain ASCII. It matters that the string holds exactly one `%1`: the scrollbar rules must contain no other `%` markers, or `arg` would fill the wrong place. The `QScrollBar` include is unused in this file, so I drop it. A test should check that the list's item padding matches the row indent, for example by checking the stylesheet text.